When a drag onto the create-layout panel mixes channels with something that is not a channel, such as a device or a department, the whole drop is refused. Only the channels before that item get added, and the ones after it are lost. Every channel in the drag should be added in order, with the rest skipped. A drag that holds no channel at all should still be refused.

Today the eventFilter in CCreateLayoutPanel walks itemdrag::rows(mime) and appends a row for each item of kind 3, 4 or 5. At the first row of any other kind it calls drop->ignore() and returns. By then the earlier rows are already appended, so a mixed drag gives a half result. The old test "channel, then device" pins this down: it expects refusal, with only D1003C01 kept. That outcome is arbitrary because it depends on the order of the drag. I could reject a mixed drag up front instead, but that throws away channels the user plainly meant to add. So I skip the rows that are not channels and track whether anything was added. If nothing was, I ignore the drop as before. Otherwise I accept it.

The test needs updating. "channel, then device" should now be accepted and contain both D1003C01 and D1003C02. A device placed before a channel has to leave that channel in, so a new row puts a device first and expects the channel to be added. A drag that holds only a department and an alarm input still has to be refused and leave the layout empty.